When a camera tile learns that its camera needs a password, it keeps painting "加载中" (loading). The lock and the "视频已加密" (video is encrypted) text only appear on some later repaint. The tile should repaint with the lock as soon as the login data says a password is needed. Otherwise the user sees a misleading loading state.

The tile paints "加载中" while it waits for the device's properties. When the login answer arrives and sets mdevice.needAuth to 1 on the player, the tile's painted text should switch to "视频已加密" and its lock icon should become visible. Today that switch seems to ride on whatever paint happens next, so with a slow answer the tile can sit on the loading text after the decision is known. The likely fix is to request an update on the tile in the same place the needs-password decision is applied, not to add a timer or poll. I still need to check exactly where needAuth is set and which part of the tile code decides the painted text.

The test needs a clean, slow setup. It clears the saved device list, because an earlier test in the same process may have saved a password. It also sets a 400 ms latency on getiotProperty. It then waits for the loading text, then for needAuth == 1. Finally it expects the encrypted text within a bounded wait, printing the painted text if that wait fails, and then checks that the lock is visible.